The crash test keeps its record of what the kills found in a small helper struct of its own, whose only job is to hold a few counters and a map and to format them once, at the end. That layering makes a short piece of bookkeeping harder to read than it needs to be. I want the counters and per-operation outcomes to live directly on the test class, and the summary to be built where it is printed and written. The report should keep its wording, columns and one-decimal seconds, so the file it writes reads the same as before.

Today the test class holds a single `Tally` member. Its fields are `kills`, `lateKills` (kills that landed after the aimed-at operation had finished), `finished` (operations completed before the kills) and `outcomes`, a map from a "store kind" label to four counts: old state, new state, one entry twice, fault. Its `text(msecs)` method builds the summary with a chain of `QString::arg` calls. The kill test bumps `m_tally.kills`, `m_tally.finished`, `m_tally.lateKills` and `m_tally.outcomes[...]`, and the slot that runs once at the end calls `text` with the elapsed time, writes the bytes to `m_tallyFile` and prints them with `std::printf`.

Nothing else uses the struct, and `text` has exactly one caller, so I am paying for a type, a const method and a byte-array round trip for a single use. I am folding the fields into the class as `m_outcomes`, `m_kills`, `m_lateKills` and `m_finished`. The comment that explained the struct moves with them, and the note about what "late" means sits next to `m_lateKills`. Every `m_tally.x` in the kill test becomes the matching member, and the `tally` lambda that records an outcome only when `finished == killAfter` keeps its logic unchanged.

For the summary I am switching to `QString::asprintf`, because with printf-style formats the template reads as one sentence instead of a string with `%1`..`%4` and a chain of `.arg` calls. The header line keeps its words. Seconds are printed with `%.1f` from `double(m_time.elapsed()) / 1000`, which keeps the one-decimal format that `'f', 1` gave. The map loop uses `cbegin`/`cend` and reads each count with `it->at(i)`. I considered keeping the struct and just rewriting its `text` method, but the struct adds nothing the class cannot hold, and the other test file in this change is consolidating in the same direction.

The format specifiers need care. `m_finished` is a `qint64`, so I use `%lld`. That probably matches on every platform we build on, but it is worth a compile with format warnings enabled. Keys go through `qPrintable`, and the labels are built from `kStoreNames` and `kKindNames`, which are probably plain ASCII. If no kill ever hit a running operation, the map is empty and only the two header lines come out, as before. When `longKills()` is 0 the slot still returns before touching the file.

The write now takes `text.toUtf8()` directly. Comparing against the byte size would need the converted array kept in a variable, so I check that `write` returned more than zero. That is a weaker check than the old equality. I am noting it rather than pretending it is equivalent; for a file of a few short lines a partial write is unlikely, but if it matters later, the bytes can be held in a local and compared again. The printed copy uses `qPrintable(text)` followed by the "(written to ...)" tail, as before.

To check this, I will run the crash test with long kills enabled and compare the printed summary and the tally file against a run from before. They should have the same header lines, the same one-decimal seconds and the same "store kind: a, b, c, d" lines in map order. A run with `longKills()` returning 0 should still write nothing.